Saving a selection of rows to a "select file" pair (the .SSS header and the .TXT lines) is not coordinated with other programs that use the same files. Today the old header is read, and the two files are then rewritten one after another. Another program can change the header in between and lose its edit. A failure after the first write can leave a new header beside old lines. Taking rows in from a select file can also read lines while another program rewrites them. Saving should replace both files together or neither, and taking rows in should see a consistent file.

Right now SELECT_FILE_WRITE builds the header first with BUKKEN_HEAD_SEPARATORS and BUKKEN_HEAD_BUILD. It then reads the existing .SSS through a local readWhole helper that returns empty when the file is missing, and keeps everything past HEAD_LENGTH bytes of the old header. Next it builds the line bytes and calls writeFileSafely twice, once for .SSS and once for .TXT. Each single file is replaced safely, but the pair is not. Nothing stops another process from touching the header between the read and the write. If the second write fails, the first has already happened. SELECT_FILE_INSERT opens and reads the .TXT with no guard at all.

The platform layer has grown what I need. There is a file lock with shared and exclusive kinds, a whole-file read that returns a snapshot, and a pair replacement in safe_replace. The documents code is moving to these too, and it takes the header lock and then the lines lock, in that order. So I drop readWhole and its fstream includes and use readWholeFile, whose result carries the bytes. I take exclusive locks on headPath and then linePath, in the same order the documents code uses, so two savers cannot deadlock against each other. I call replaceFilePair with both paths and contents. Calling writeFileSafely twice under the locks would fix the race on the tail but would still not make the pair atomic, so the pair call is the real fix.

Ordering matters. I want the locks held for as short a time as possible. The line records are built from the grid first, and that needs no file access. I move the BUKKEN_HEAD_* calls after the line loop and LINE_REC_CLEAR, then lock. I take HEAD_REC.bytes() only once the locks are held, read the old header, and append its tail if it is longer than HEAD_LENGTH. The read must happen under the lock; otherwise the tail kept could be stale. A missing old header should still come out as empty bytes. I need to check that readWholeFile treats a missing file that way rather than throwing, since the old helper returned empty. The locks are RAII objects, so they release on any exception from the replacement.

For SELECT_FILE_INSERT a shared lock on the .TXT path is enough. It is built from trimmed SELECT_DIR and SELECT_NAME in the same way SELECT_FILE_OPEN probably names it, and is held for the whole read. It should be taken before the open. I should confirm that path matches exactly what SELECT_FILE_OPEN opens, or the lock guards a different name.

Tests should pin down several things. An injected failure during the pair replacement leaves both old files byte-identical. A header tail past HEAD_LENGTH survives a save. A save with no existing .SSS works. Another process holding a lock on either file blocks or delays the save rather than interleaving with it. The fault-plan and process helpers the documents tests now use look suited to this.